The spooler simulator keeps all of its state in one global: printer handles, documents, GDI objects, device contexts and the result being recorded. Hooks are always called on the caller's own thread. Because of this it cannot model a spooler that calls the hooks on worker threads, and it cannot run several jobs at the same time. Each job's watermark GDI work, job IDs, traces and leak counts need to stay with that job, whichever thread the call arrives on. Leftover fonts, pens and DCs should still be reported across all jobs.

Today every simulated GDI entry point starts from g_sim, the single Spooler::Impl. FindDC and FindObject scan g_sim->dcs and g_sim->objects. Sim_CreateDCW, Sim_CreateFontIndirectW and Sim_CreatePen append to those same containers. LogGdi pushes into the one RunResult that g_sim->run points at. The printer model is read through g_sim->owner. Hook calls such as g_sim->hooks.StartDoc, WritePrinter, EndPage, Abort and Close run inline on whatever thread called the simulated function. JobSession resets the shared documents and handles at the start of each session. So two sessions on two threads would trample each other, and a hook that the real spooler would call on another thread gets called on the test's own thread.

The state of one job belongs in its own object. That covers its handles, documents, DCs and GDI objects, its result pointer, and whether traces are kept. I am adding a per-job run structure with a back pointer to the shared simulator for the hook table, the lock and the job-ID counter, and a pointer to the printer for its model. The GDI functions need to find that run without a handle, because GDI gives them only an HDC or HGDIOBJ. The natural way is a thread-local current run, set by a scoped guard that restores the previous value. I chose this over threading a run pointer through the calls, because the Win32 signatures have no room for one. I also chose it over looking the HDC up in every run, which would need a global lock around all GDI traffic. Each run's calls never overlap, so the run needs no lock of its own. The job-ID counter and the leftover totals are shared, and those go under the simulator's lock.

Hooks now go through a single helper on the run. When the printer asks for hook threads, the helper starts a worker, installs the run as that worker's current run, calls the hook and joins. This matters for the watermark job. A hook running on the worker calls CreateDCW, StartDocW and TextOutW, and those must land in the same run as the outer job. Sim_StartDocW, StartPage, EndPage, EndNestedJob and SendToHook all need to go through this helper. I copy dc->hJob and dc->hPrinter into locals before the lambda captures them in Sim_StartDocW, StartPage, EndPage and EndNestedJob, so the call sees a plain value and not the DC.

Leak accounting changes form. LiveGdiObjects and LiveDeviceContexts can no longer walk one global list. Each run counts its live objects and DCs, still subtracting the stock font and pen of every DC, and adds them to totals on the simulator under the lock. The two query functions then read those totals under the lock. One consequence is that a run's leftovers show up only once its count has been added. That should probably happen at Finish, so I need to check that every path through the session reaches it.

There are a few edge cases. A handle from another run, or one used on a thread with no current run, is simply not found and the call fails instead of crashing. Nested scopes restore the outer run when a worker or a session call returns. Deques keep the object pointers stable as runs grow. The old periodic debug-capture trimming goes away, because trace strings are now routed to the current run and dropped there when traces are off.

A test should run two sessions on separate threads at once, each printing a watermark, with hook threads both on and off. It should check that every result logs only its own GDI calls, that job IDs never repeat, and that the leftover counts equal the sum of what each run leaked.